The open benchmark only measures a character folder that holds book 1, and its reference opens all 400 macro file names even when most are missing. It should also measure a folder with all 40 books against a reference that reads only the files present, aiming for a ratio of 1.5.

Right now the benchmark builds the reference path list from every one of the kMacroFileCount names, plus cnf.dat and acq.dat, and times plain open/read/close over them. For a folder with only book 1, most of those opens fail. A reader that knew which files exist would not try them, so the reference is not the fair lower bound. I want the bench to take a book count on the command line, defaulting to 1. The folder should probably be filled with that many books, and the reference should read only the books * kSetCount macro files that are there, plus the two .dat files. With all 40 books the fixed cost of the window's single listing is spread over far more reads, so 1.5 is a reasonable goal there. For book 1 alone, 3 stays the goal.

The reading side changes with this. ReadMacroFileInto zero-fills each record past the bytes read. Records that held bytes before and are not read again are cleared after the read instead of up front. That avoids clearing and then refilling the same 3 MB when every book is present. The argument should be limited to 1 through kBookCount. I will run the bench at 1 and at 40 books. Tests should check that reopening over a previous folder leaves no stale bytes, both after a short file and after a file has gone.